Opening a zipped Metasequoia model (.mqoz) still needs the whole inflated model in memory before reading starts. Reading cannot begin until inflation finishes, so a large archive costs its full inflated size at once, on top of the document being built. That holds for archives opened from disk and for those handed over as a buffer. The model should instead be inflated only as the reader reaches it and dropped behind it, as plain files already are. If inflation fails partway, the read must fail with the archive's reason and leave an empty document.

Today `ReadMqoFile` builds the archive's model into a `CMqoFileBytes` through `InflateMqoFromZip`, using the reserve and append callbacks, and only then calls `ReadDocument` on the finished bytes. The model is passed as the source so that pages are released behind the reader, but that only helps after inflation has finished, so the peak is still the whole inflated model. `ReadMqoBuffer` is worse: `ExtractMqoFromZip` fills a `std::string` and the read runs with no source, so nothing is released at all. The real cause is that the cursor assumes every byte exists when it is built.

The cursor already talks to a `CMqoByteSource` to release pages, so I'll give that interface a way to fill bytes up to an offset. The cursor can then start with only part of the bytes present and ask for more as it reaches the filled end. The filled bytes stay in one range of memory, so the views and pointers the reader holds stay valid. The alternative the code suggests is to keep inflating whole and rely on page release, but that leaves the peak where it is. A separate streaming parser would mean rewriting every `ReadDocument` caller. To make this work, `ReadDocument` should take a cursor it is given instead of building one from bytes and a source. The plain paths then build `CMqoCursor(bytes)` or `CMqoCursor(file.Bytes(), &file)` themselves, and a new archive model type opens the zip and fills on demand. When the file is mapped, `file.Descriptor()` is at least 0 and the model opens from that descriptor; otherwise it opens from `file.Bytes()`. The buffer path opens from the buffer. I still need to check how the archive type reads through the descriptor.

The hard edge is failure in the middle of a read. When the source returns no more than it had before, the cursor treats that as the end, so the reader just sees truncated input. It might even parse it as a complete document, or fail with a parse message that hides the real cause. So a small wrapper runs `ReadDocument` and then asks the model whether it failed. If it did, the wrapper resets the document and sets `CannotOpen` with the model's reason, whatever the parse returned. One thing to look at: `ReadDocument` can put up a message box on bad input before the failure is known. That is probably fine, but I should keep it in mind.

The "file changed while it was read" check moves too. It used to run right after inflation; now inflation runs during the read, so it has to come after. It only applies when the model itself did not fail, so an inflate error keeps its own, more specific reason. The plain-file path keeps its check after the read as before.

The cursor needs care near the filled end. Whitespace skipping, tokens, quoted names, and numbers can all straddle a fill boundary, so each scan that stops at the filled end must ask for more and continue. `Remaining()` should count bytes not yet filled, since it bounds what a count from the file may reserve. `CMqoFileBytes` just reports that all its bytes are present. I also need to check every place that used `End()` directly, because the filled end is no longer the real end.

Tests should pin down several things. An archived model must parse to the same document as the plain file, including when tokens, quoted names and numbers fall across fill boundaries. The buffer path and the file path must agree. An archive whose data breaks partway must give `CannotOpen` with the archive's reason and an empty document, not a half-read one or a parse error. An archive file changed during the read must still be rejected.